The screenshot tools (event-shots, home-shots, events-shots, settings-shots, tasks-shots) still reach app-wide objects the old way. Prefs goes through a static file setter, Api through a static instance, and I18n and Theme through their own singletons. The app now gathers these behind one services accessor. The tools should go through that accessor too, so there is one supported path for getting and swapping the Api, prefs, language and theme. The tools have to keep producing the same screenshots: the same prefs file, fake backend, token, languages and themes.

In the event-shots tool, main points prefs at a temporary ini file through app::Prefs::useFile. It installs an Api built on the fake service through app::Api::setInstance, then uses app::Api::i() for useToken, summarizeEvent and deleteSession. Language goes through app::I18n::instance().load and setLang. Each of these is its own per-class singleton. With the services accessor as the shared entry point, the tools are the remaining callers of those statics, and I want them moved over so the old statics have no test users.

The change itself is mechanical. useFile maps to usePrefsFile, setInstance to setApi, Api::i() to api(), I18n::instance() to i18n(), and Theme::instance() to theme() in the tools that switch mode. Each tool needs the app_services.h include. I'm leaving the other headers (api.h, i18n.h, prefs.h) included, since the tools still name app::Api for make_unique and may use other things from those headers. I'm not adding wrappers that keep the old static names working. A second entry point would defeat the purpose. Calling through services() each time, rather than caching a reference, matches how the calls read now.

Ordering is the main edge case. usePrefsFile has to run before anything reads prefs, and setApi has to run before the first api() call. I'm keeping the existing sequence exactly. The tools that end with setApi(nullptr) (events, settings, tasks) keep that teardown. event-shots shows no such teardown in the part I'm touching, and I'm not adding one. Whether api() asserts or returns something usable when nothing has been installed is worth checking in the services code, because deleteSession runs inside the language loop.

The same edit goes into home-shots, events-shots, settings-shots and tasks-shots. The non-tool code paths the app uses probably need a look for leftover static calls. For checking, the shot binaries should still build and produce the same PNG set in both languages and themes. A small test that setApi followed by api() returns the installed instance, and that usePrefsFile redirects storage, would lock down the new path.